The "skip, or fail under `make test`, when no PostgreSQL test server is available" check is copied by hand into several tests. The copies have already drifted: one gives a different failure message. One shared check is wanted, so every PostgreSQL test behaves the same and the rule lives in one place.

In this file, sameRowsOnBothEngines and initOnServer each start with the same four lines. If TestSupport::postgresAvailable() is false, they QFAIL when postgresRequired() is set and QSKIP otherwise. The same check sits inside MIRT_FETCH_ENGINE in the test-support header and in other test files. One copy, postgresFromPanel, already fails with just "no PostgreSQL test server" and drops the MIRT_TEST_PG_* hint. That drift is exactly the risk with pasted code.

MIRT_FETCH_ENGINE already holds the logic, but it also does QFETCH. These tests are not data-driven, so they cannot use it. So I'll pull the engine check out into its own macro, MIRT_REQUIRE_ENGINE(kind), and have MIRT_FETCH_ENGINE call it. Tests that always use PostgreSQL pass Platform::DbPostgres. Data-driven tests that already have a kind pass it in. I'll put kind in brackets inside the macro so an expression argument compares correctly. QSKIP and QFAIL return from the test function, so the macro has to stay a bare if block rather than a helper function. The call sites need no trailing semicolon. To check it, a PostgreSQL test run with no server should skip, and should fail with the MIRT_TEST_PG_* message when MIRT_TEST_REQUIRE_PG is set.